The pattern-reading code doesn't match the project's formatting rules. Several case labels share one line. A short function body is spread over four lines when it fits on one. A long nested conditional runs far past the line limit. The other sources are being brought into line with the same style, and this file should follow so that the codebase reads consistently and later diffs stay clean. Behaviour must not change.

In PatternSlots, several case labels share one line: RGB, multichannel and Lab return 4, and grey and duotone return 2. ValidMode takes four lines to hold a single return. The line in ReadPattern that picks the colour count for the PixelAssembler loop is one long nested ternary. The style being applied elsewhere puts each case label on its own line and leaves the return on the last label. It collapses one-statement functions onto a single line when they fit. It breaks long ternaries at each `:` and at the nested `?` with continuation indentation. So I'm reflowing these spots the same way the header reader and ModeColourChannels are being reflowed, rather than rewriting the logic, for example swapping the ternary for a switch. A rewrite would mix a behavioural risk into what should be a pure formatting pass.

The thing to watch is that no semantics change. In the colours expression, the grouping has to stay exactly as it is: CMYK gives 4, then grey, duotone or indexed gives 1, otherwise 3. When I split the ternary, I'm only adding line breaks, never parentheses or reordered operands. ValidMode keeps `mode <= 4 || mode == 7 || mode == 8 || mode == 9` verbatim. No test should need to change. The existing pattern-loading tests passing unchanged, with the output byte-for-byte the same, is the check that matters.